The body-tag dialog always starts from its defaults, even when the page already has a body tag, so editing means re-entering every colour and the background picture. A browsed background picture goes in as an absolute path, which breaks when the site moves. Values containing a double quote also corrupt the generated tag. The dialog should pick up the existing tag's colours and picture, offer to address a browsed picture relative to the page's folder, and keep attribute values quoted correctly.

Today BodyStyle knows its slots, the image text and its preview, width and timer state. composeTag writes each slot and the BACKGROUND value straight between double quotes, so a stray quote ends the attribute early. I will run those values through AttributeText::escape, the same way the hyperlink tag escapes its href. For loading, I will take a map of attributes and accept a colour only when it matches "#" plus exactly six hex digits. I will upper-case it and refresh the slot's box value. Anything else leaves the slot untouched. BACKGROUND is taken whenever it is present and goes through setImageText, so the preview-clearing rule still applies.

For relative addressing I will follow the hyperlink model. I will remember the browsed file and the address it produced, using LocalAddress::of with the page folder. When the checkbox toggles, I will re-address only if the image text still equals that address, so a typed-over value is not overwritten. The form needs a checkbox, disabled for an untitled page with an empty folder, plus a wider file filter. Tests should pin down escaping, rejection of malformed colours, and that setRelative leaves edited text alone.